Every place that reads or writes the user's port setting currently builds its own settings store from the organisation and application names that the link header exports. Where the settings live is therefore spread across the link code and its tests. The settings location should be defined once, by a settings module, and the port functions should take that module's user settings instead of a raw QSettings.

Right now the link header exports kOrganisation, kApplication, kComKey and mappingKey. loadPortSetting, portSettingFor, storePortNumber, deviceName and storeChoice all take a QSettings, and callers build one with QSettings(kOrganisation, kApplication). The new settings header gives a UserSettings type. I am retyping those functions to take it, by const reference for reads and by plain reference for writes. The exported constants and mappingKey go away, so the key names stop being part of the link's interface. The header comment then states only what is stored, not the section or key names.

In this test file, userPortSetting, deviceNames and the missing-port failure test now build a UserSettings in place of the QSettings pair. The settings file path comes from UserSettings().fileName(), which has to be the same file the link writes to. Since this needs fileName(), the type probably exposes it or wraps QSettings. Tests that check the raw stored keys, such as "LMRK/COM" and "Ports/COM3", now open QSettings("LMRK", "LMRK") directly. Those tests keep pinning down the on-disk layout on their own, rather than trusting the module they are testing. The deviceNames test still has to show that a remapping becomes visible to a freshly built UserSettings.